The encode command is run as `orlavo-cli encode WAV...`. When a WAV file fails, including when its name is not a WAV name, the failure shows up only in the status column of the stdout row. Nothing is written to stderr. Other commands report their failures on stderr, each line starting with the program's name, so a script or a person watching stderr misses encode failures. Every failed file should also be named with its reason on stderr. Its row should stay on stdout unchanged, and the exit status should be 1 whenever any file failed.

Today `Print` writes one tab-separated row per file to `context.out` and flushes it. There are two failure paths. The first is when `IsWavName` rejects the argument. The second is when the per-file callback of `EncodeWavFiles` reports `Outcome::kFailed`. Both paths print the reason only in the row and set `failed`. Skipped files get "skipped: already exists", and successes print `file.message`. So a failure looks like any other row, and stderr never mentions it. That is the inconsistency with the rest of the CLI.

I'll add a small helper, `Fail`, that first prints the ordinary row and then calls `PrintError` with "wav: reason". Both failure paths will use it, and both still set `failed`. I considered moving failures to stderr only, but scripts read the status column, so the row has to stay. Keeping `Print` first means stdout is flushed before the error goes out. That matches the "flush rows, then report" order the refused-file reporting elsewhere uses, and it keeps interleaving on a terminal sensible. In the callback I'll split the branches: `kFailed` goes to `Fail`, and skipped and successful outcomes go to `Print` with the same texts as now. The library-missing branch already uses `PrintError`, so it stays as it is. The summary text also needs updating to describe the stderr line and the exit status 1.

Edge cases: the name shown on stderr is `arg` as the user typed it, not the absolute path, which matches the row. If several files fail, each gets its own stderr line. A test should check three things for a bad name and for a failed encode. The stdout row must still carry the reason. Stderr must hold a line containing the argument and the reason, with `PrintError`'s prefix. The exit status must be 1. Skipped and successful files must produce nothing on stderr.